The Pop3Mail control can only do STAT, RETR, LIST, DELE and QUIT. A client therefore cannot tell which messages it already has. It cannot preview headers without downloading a whole message, keep a session alive, undo pending deletes, or ask what the server supports. Add support for UIDL, TOP, NOOP, RSET and CAPA. TOP should use a user-settable line count that persists with the control's other properties. Unique ids must reach the host as an event.

Today the header declares the PopServer, PopPort and ReplyTimeOut accessors and their members. It has only RaiseListing and RaiseMessage as response raisers, and events are only Error, PopMessage and friends. TOP needs a count of body lines. The natural home is a TopLines property alongside ReplyTimeOut, stored in topLines_ with a default of 0. That means a getter/setter pair, a dispid, binding in BindMembers, and InitProperties/ReadProperties/WriteProperties entries. A Command argument would not work here, because Param already carries the message number.

For replies, I declare RaiseUidListing and RaiseCapabilities for the multi-line UIDL and CAPA answers. I also add RaiseMessageUid(number, uid) to fire the new MessageUid event. It is used when UIDL targets one message and the whole answer is the status line. The singleLine flag in ReplyProgress records which form of UIDL was sent. Tests should check several things. The TOP request must carry topLines_. Single and listing UIDL must each raise MessageUid correctly. A malformed unique-id line must yield Error. NOOP and RSET must report -ERR as an error. TOP bytes must drive ReceiveMeter like RETR. TopLines must round-trip through the property bag.